The income tax year-to-date figures, meaning earlier gross, earlier tax and earlier taxable non-cash benefits, are read by two separate hand-written queries: one in the run engine for all employees and one in the per-employee tax information. They can drift apart and show different numbers. Both should read the year to date the same way.

Today `loadFssCalculation` runs its own select on tblRuns summing GROSS and FSS per employee, where EmpNo = ?, RunYear = ? and RunNo < ?. It runs a second select on tblRunsFBV for taxable Non-Cash amounts. The engine's `readYearToDate` has nearly identical text, but it groups by EmpNo across the whole run. Nothing ties the two together, so a change to one, such as a new field code, could silently split what the tax information shows from what the engine charges. I want both selects in the header as shared constant strings, written without the employee filter. The engine uses them as they are, with "group by EmpNo". The single-employee path appends " and EmpNo = ? group by EmpNo".

Appending the filter moves EmpNo to the last bind position, so the per-employee binds must be reordered to year, runNo, empNo, and for non-cash to true, year, runNo, empNo. There is one edge case. With group by, an employee with no earlier rows now gets no row instead of a row of null sums. The `next()` guard then leaves the defaults in place, which probably keeps the outcome unchanged, but this is worth checking. A test should show that both paths give equal gross, tax and non-cash earlier totals for an employee with earlier runs, and sensible zeros for one without.